The firewall sync puts IP entries and strategy names from the input into rule commands, apparently without checking them. A malformed entry or a strategy name with unexpected characters can break the command. Such entries should be skipped with a log line. A bad strategy name should stop any rule command and report an error.

The texts namespace holds every console message the firewall code prints. Examples are kCreatingRule, kAddRuleFailed, kRunAsAdministrator and kIpsetSynced. Nothing there covers rejecting input, which suggests the Windows and Linux paths put entries and strategy names into commands as they arrive. I'll add kUnsafeEntrySkipped, logged with the offending entry when a single IP entry fails validation, so the remaining entries still sync. I'll also add kUnsafeStrategyName, an error-level message like kAddRuleFailed, for when the strategy name itself is rejected. In that case no rule command runs at all, because the name is used in every rule. kCreatingRuleSuffix lets the creating-rule line end with "..." without the prefix constant carrying it. I'm keeping these as named constants, not inline literals, to match how the file already centralizes wording.

The validation itself and the call sites that print these messages live in the platform firewall code, which still needs a look. Edge cases to cover are empty entries, CIDR ranges, IPv6, stray whitespace, and an empty strategy name. Tests should pin down three things. A bad entry is skipped and logged with the prefix plus the entry. A bad strategy name prints the error and runs no command. Valid input behaves exactly as before.